The page canvas has no per-kind knowledge. Each widget kind needs its own answers to several questions. How is it previewed when the page is redrawn? How does the selected widget look? What does its Add action create? How does a rubber-band selection catch it? Where in its line do its X and Y sit, so a drag can move it? What do its named picture fields hold?

The canvas should answer these from the kind's own description. That way the new canvas code and all the kinds in the kind table, including ones whose other operations come later, share one source of truth.

KindDescriptor already gathers each kind's operations: create, restore trace, icon labels, the parameter table, the row editor and compile functions. Operations a kind does not have yet stay null. It says nothing about the canvas, though. The window is gaining canvas code: a page redraw, a look for the current widget, create-at-click, rubber-band selection and dragging. All of that has to vary by kind, and putting per-kind switches in the window would scatter the knowledge the descriptor exists to hold.

So I add canvas columns to the descriptor: a redraw PreviewRule, a look PreviewRule, a CreateRule and a BandRule, with the types taken from kindcanvas.h. I also add placeField, the index of the X field among the line's fields, with Y following it. Last is a fieldText function that returns a named field's text, because the preview rules test picture names. I follow the existing constexpr builder style with withCanvas and withLineFields, so kind definitions stay one chained expression.

The defaults matter because many kinds are filled in only partly. BandRule defaults to WholeRect, and the video kind is probably the one that overrides it with a corner rule. placeField defaults to -1 for "unknown", and a dragged widget of such a kind keeps its line unchanged instead of having the wrong fields rewritten. fieldText stays null, and callers have to treat that as empty text.

PreviewRule and CreateRule have no explicit defaults here, so they need to be literal, default-constructible types for constexpr to work. I still need to check that. Tests should cover several things: a dragged kind with placeField -1 keeps its line unchanged, a kind left at the default BandRule is caught by the whole-rect rule, a null fieldText yields empty text, and the builders leave every earlier column untouched.